Kestrane finds Red, Blue and Yellow's species tables, and the trainer name that in-game trades give, at the fixed offsets the released games use. A hack that moves one of those tables and patches the game's code to match gets read wrongly. The game shows the hack's data, and Kestrane shows stale or random bytes. Kestrane should follow the game's own code to each table. Where that code is not recognised, it should say so and fall back rather than guess. The tests need ROM images that carry this code to prove it.

The test ROM builder currently writes the header, DoInGameTradeDialogue, the trade tables, traders' texts, map scripts, names, Pokédex order, base stats and front pictures. Every other byte is random. FirstGenerationTables is losing its fixed pokedexOrder, baseStats, mewBaseStats, trainerString and textBank fields, so the reader will locate those tables through the routines that read them. The code will probably sit at kGetMonNameAt 0x2F9E, kGetMonHeaderAt 0x1537 and kUncompressMonSpriteAt 0x1627, with IndexToPokedex and the two trade routines at their release addresses. A fixture that leaves those places random would leave the reader nothing to recognise. The builder therefore has to write each routine with the same bytes the game uses.

I want every routine writer to take the table it points at as an argument. A test can then move MonsterNames or the trainer's name into free space, patch the code, and check that Kestrane follows it. The forms differ between releases. Red and Blue switch banks with an ldh and a store, while Yellow calls a routine, so GetMonName and GetMonHeader take a yellowForm flag. Only Red and Blue's GetMonHeader reads Mew's base stats separately, so that address is a std::optional, which needs the <optional> include. UncompressMonSprite is a chain of comparisons, each "below" or "equal to" a species. I describe it as a list of cases with a fallback bank, and each title gets its retail list. The trainer routines take two separate addresses so a test can make them disagree.

The tests should pin several cases. Released Red and Yellow read exactly as before. A moved, renamed trainer and moved names are followed. Two routines naming different trainers are reported and not trusted. Blanked GetMonName falls back to the built-in names with its reason. A names table running past its bank's end is rejected.